The board's public entry points need to cope with squares that are off the board: Square::None, or a value cast past the last square, such as 65 or 255. These must never read or write outside the board. They should be rejected as illegal, report an empty square with no color, leave the position unchanged, and fire no events. Today this is unguaranteed and untested.

The movement rules (ValidKnightMove, ValidQueenMove, ValidKingMove, ValidPawnMove), IsLegalMove and MakeMove take Square values. A Square can carry None or any value a caller casts into it, so a value past H1 may turn straight into an array index. PieceAt, PieceColor and PromotePawn index the board the same way. The fix I want is one check for "is this square on the board" at each entry point, before any arithmetic or lookup. I don't want to leave each rule to reject off-board squares through its own rank and file maths. That maths can wrap around for large values and accept them by accident: a value past the end could decode to a rank and file that look valid. PieceAt should then return ' ', PieceColor should return ColorNone, and PromotePawn should do nothing.

The test needs to cover both orders, off-board as source and as target. The on-board partners should include the squares of real pieces (a queen on A1, a knight on B1) and corner squares, so that a rule ignoring the bad square would plausibly say yes. I'll use None, 65 and 255 as the bad values. After all the calls, the test checks two things: the placement still matches "4k3/8/8/8/8/8/8/QN2K3", and RecordingBoard recorded no events, so no illegal-move or check handler fired either.